On a quote with many lots, the recap of lots and buildings becomes expensive to show. Every row sits directly in its box, so the page lays out all of them, even those far off screen. On a busy machine this makes loading and editing feel sluggish.

Long recaps should cost the page only the part near the screen, while keeping a sensible scroll height. Short recaps should keep exactly their current markup. Live updates of amounts and labels must keep reaching the right row either way.

Today `recapHTML` writes one element per row straight into `recapSections`. A building's head is a `recap-bloc-head` div and a lot is a row with its label and amount. `afficherRecap` and `afficherRecapLot` decide whether the drawn recap still matches by comparing `childElementCount` with the number of rows, then reach a row as `children[i]`. With hundreds of rows, the browser lays out every one of them.

I will wrap the rows of a long recap in groups of 50, each a `recap-groupe` div carrying `contain-intrinsic-height:auto Npx`, so that `content-visibility` can skip groups away from the screen. The stylesheet rule that sets `content-visibility` on that class probably still needs checking. N comes from the group's own rows: 24 px for an ordinary row and 30 px for a building's head, because of its top margin. Recaps of 50 rows or fewer stay flat, since the test is strictly "more than", so existing markup and tests do not move. I prefer this to full list virtualisation because it leaves the DOM, and the in-place update paths, nearly as they are. One helper gives the number of top-level elements for a row count, and another finds row k inside its group. Both update paths then use these instead of the raw child count and index. Separately, I halve the markup per loading task to 96 KB, since parsing at 192 KB costs about 50 ms on a busy machine.

The test should check several sizes. Two rows and exactly 50 rows stay flat with no groups. 51 rows give two groups of 1206 px (30 + 49×24) and 24 px. 120 rows give 1206, 1200 and 480 px. It should also check that every non-head row appears exactly once and that the last row comes last, followed only by the closing tag of its group when groups are used.